Checking the run-time type of the application, frame, view, document and dialog controls is done in two different ways across the code base. Most places use the wxWidgets class-info cast, while the wizard test fixture already uses plain C++ dynamic_cast. The wx cast only answers correctly when each of our own classes registers its class info, which is easy to forget and hard to notice. All of these checks should use one standard C++ mechanism, so a failed check means "not that type" and does not depend on wx bookkeeping.

Right now the frame's destructor and OnClose find the application through wxDynamicCast(wxTheApp, CLumoApp). GetLumoView looks up the current view the same way, and OnOpenScene, OnSaveSceneAs and OnRecentFile reach the current document as a CSceneDocument with the same macro. The view, the app start-up, the data-exchange helper, the spin dialogs, the wizard page and the GUI test helpers all follow that pattern too. Only the wizard test's Wizard helper already uses dynamic_cast<CSceneWizard&>.

The trouble is that wxDynamicCast goes through IsKindOf against the target class's wx class info. For a class like CSceneDocument or CLumoApp, that is only right if the class declares and implements its own wx dynamic-class info. If a class skips that, it probably inherits its base's info, and the check then passes for any object of the base type. I would rather not keep each custom class's wx RTTI macros in step with these casts. The compiler's own RTTI already knows the real type of every polymorphic object, and wxApp, wxView, wxDocument and wxWindow are all polymorphic, so dynamic_cast works on every one of these pointers.

I am replacing every call the same way: the macro becomes dynamic_cast to the target pointer type, and the surrounding null checks stay as they are. Both casts return null for a null input, so cases like GetLumoView with no current view, or FindWindow not finding an id, still come out as null. Test helpers such as Box, Button and the wxChoice lookup dereference the result without a check. That behaviour stays the same: a missing control is still a fault there, not a quiet fallback. I am not mixing the two styles, because if I leave a few macro calls in place the inconsistency remains.

Tests should pin down that the document lookups really return the CSceneDocument, so opening, saving and recent-file handling still act on the scene. They should also confirm that the frame's close path still reaches CLumoApp to remove the tray icon. The existing dialog tests that find edits, check boxes and spin buttons by id should keep passing unchanged.